Every tag reader that records which characters a definition depends on does it with its own copy of the same find-then-insert loop: text records for fonts, buttons for their characters, shapes and morph shapes for bitmaps. These copies have already drifted apart. I want one shared way of recording dependency ids without duplicates. Text fields must still list their fonts once each, in ascending order of id.

Today ReadTextRecords handles each font id from a kHasFont record itself. It searches text.Dependencies() linearly with std::find and, when the id is missing, inserts it at the std::upper_bound position so the vector stays sorted. The button, shape and morph-shape readers each have a small helper of their own that does a linear find and a push_back. The shape variants also filter out ids at or above kNoBitmap, and the morph-shape one also filters out bitmap id 0. All of them do the same job, and only the text version keeps the list sorted. I want every reader to go through one object, CDependencyIds, which wraps a symbol's dependency vector and has an Add method that probably skips ids already present. In ReadTextRecords I create it over text.Dependencies() once, before the record loop, and call fonts.Add(id) for each font.

I don't want the shared helper to take on text's ordering rule, because buttons and shapes record ids in the order they first appear. So text sorts its vector once, when the records are finished, with a comment saying fonts are kept in ascending order of id. That sort only runs on the normal path that returns 1. I still need to check whether ReadTextRecords can return earlier, because any early exit would leave the list in the order the fonts were seen. A test should feed text records that name fonts out of order and more than once, and expect each id once, sorted ascending.